The server-side change log records each entry under the PostgreSQL login role that wrote it, such as "prefix.user" or, for a long user name, an MD5 hash. Readers of the log need the program account's own user name there. A role that is not one of the office's logins, such as the superuser, should show unchanged.

Right now this header only maps one way. loginRole turns a database and user into the server login, either "prefix.user" or, when that is longer than a role name may be, prefix plus the user name's MD5. Nothing maps a role back to its user. The change log is stamped with the session's login, so reading entries back needs the reverse. I'll add userOfLogin(database, role, users) and isHashedLogin(database, role). Without the prefix, the role comes back unchanged. A role whose remainder is 32 lowercase hex characters is looked up by hashing each candidate in users. Otherwise the remainder is taken as the user, but only if loginRole maps it back to the same role. That check keeps a name the program would never give this login from being misread.

Edge cases: a short user name that happens to be 32 hex characters counts as hashed. The fallback still reads it off correctly when it round-trips. A hashed role with no match in users falls to the same check, so it comes back as its remainder when that round-trips. This header gains QStringList. Tests should cover a plain login, a hashed login with and without its user listed, another office's prefix, and the superuser.